Every graphics switch in the settings menus is written out by hand several times. Each one has its own named checkbox, a label string, a hard-coded vertical position and a default value, and each appears in the widget lookup, the value lookup, the drawing code and the start-menu form's place table. Adding a seventh switch means editing all of these and keeping them in line with the switch table. I want the switch table to be the only place a switch is declared, so the settings checkboxes follow from it with the right label, position, order and default.

At present `widget_for` and `value_for` each hold a `case` for every switch id (direct lighting, light shadows, reflections, water transmission, clouds, show grid), and each one returns its own named checkbox field. `create_settings_controls` builds each of these checkboxes from a literal label, a literal top coordinate (196 up to 346, in steps of 30 below FXAA at 166) and a literal default, and these are `true` for all but Show Grid. The same positions also appear in the start-menu form's place table. The shared switch table `GRAPHICS_TOGGLES` already gives each switch its key and its `GraphicsToggles` field, so the menu copies only repeat what the table knows, and nothing stops them drifting apart.

I will give each table row its checkbox label and hold the six switch checkboxes as an array, `toggle_checkboxes`, indexed by row. In the two lookups the per-switch cases go away. A `default: break;` falls through to a check with `toggle_index_of(id)`, and when that gives an index I return that array slot or its value. The fallbacks after it stay as they are: `&difficulty_dropdown` for the widget, `nullptr` for the value. FXAA is not a row in `GRAPHICS_TOGGLES`, so its checkbox stays separate. I could have put it in the table, but the table is what the backends send and apply, so FXAA would have no place there.

For construction I change the `checkbox` helper to take the control id. It reads the label from `definition_of(id).label` and the top from `settings_checkbox_top(id)`, so FXAA and the switches use one path. The array is filled by a templated lambda over `std::make_index_sequence<GRAPHICS_TOGGLES.size()>`. This lets me build a `std::array<Checkbox, N>` in place, because Checkbox probably has no default constructor. Each element gets `GraphicsToggles{}.*GRAPHICS_TOGGLES[Index].field` as its initial value, so the menu default is the struct default and not a second literal. That keeps Show Grid off and the rest on, as now, assuming the struct's defaults match what is hard-coded today; I still need to check that. The file also needs `<optional>`.

Other files have to change with this. The header must swap the named fields for `toggle_checkboxes`, and it must provide `toggle_control_id`, `toggle_index_of` and `settings_checkbox_top`. The control definitions need to take labels from the rows. `toggle_checkbox(key)` must index the array. The start-menu form must drop its hand-written checkbox places and derive them from the checkbox-kind definitions, and it must draw by looping over the array.

The main edge case is layout. The checkbox column grows with the table, and the anti-aliasing labels sit at 380. I will add a static_assert that the last switch's top plus 30 stays at or below that line. A new switch that would overlap then fails to compile and does not overdraw. Ids that are not switches, such as FXAA, must give an empty `toggle_index_of`, or they would reach into the array by mistake.

The tests should check, for each row, that `toggle_control_id` and `toggle_index_of` map back to each other, that `control_of(row.key)` matches, that the definition is a checkbox with the row's label, that `toggle_checkbox` and `widget_for` both return the array element, and that the checkbox label and value come from the row. They should also check that the rect sits `30 * (index + 1)` below FXAA's, and that FXAA, AA samples and field of view get no switch index. The list-size assertions should be written in terms of `GRAPHICS_SETTINGS_COUNT` and not fixed numbers.